When another computer takes over the lesson folder (this one froze or lost the network drive for a while), this copy of Quillex Engels keeps writing there. It should stop saving, rescue the words held in memory elsewhere, tell the user where they went, and end.

Today the main window has RescueLesson, which writes the lists in memory to a rescue folder, prints the path to stderr and records what it rescued in rescued_. It also has the ended_ flag, which makes every close be accepted. Nothing tells the caller where the rescue went, though, and nothing lets the code outside the window end saving on purpose. Start-up will watch the lock with a heartbeat. When the lock is lost it has to stop saves, rescue the words, show the user that folder, and exit with a failure code if the rescue failed. So the window needs a single entry point, StopSaving(reason), that sets ended_, calls RescueLesson and returns the folder, or an empty string on failure.

I keep the path in a new member, rescueFolder_, set next to rescued_, rather than change RescueLesson's bool return, because its existing callers stay as they are. One edge case: if RescueLesson fails this time, rescueFolder_ may still hold an earlier path. StopSaving only returns it when RescueLesson succeeds, so a failure returns empty. I also add lessonFiles() so the folder guard can be attached. A test should check three things: StopSaving returns the rescue path, it returns empty when the rescue fails, and afterwards a close is accepted.